The dialog texts of the viewer are written out inline wherever a box is shown: the "Corvista" title and the Japanese sentences for a study that cannot be read, for the 8-gate interpolation question and for a report that cannot be saved. The same title is repeated in each form, and the wording can drift between places with no single spot to review, reword or test it. I want every user-facing message and the window title kept in one shared place, with the wording users see today kept as it is. The cine-loop checks on drag, drop and the PACS menu should keep refusing while a loop plays.

Today OpenImported builds its refusal text inline. It passes the title "Corvista" and a QStringLiteral that joins "スタディを読み込めませんでした。" with the path and the locally decoded reason, in the form "path: reason". The 8-gate question is a second inline literal, and the report save failure in TFunctionForm repeats the same pattern. The only link between these is that each repeats the same title, so a change to the title or a phrase means hunting through every form.

I am moving these texts behind small functions in a shared messages header: one for the title, and one per message that takes its variable part. For the study refusal, the caller still owns how the path and reason are joined. It concatenates path, ": " and QString::fromLocal8Bit(reason), and the message function probably supplies only the fixed first sentence and the line break. I need to check that the resulting text matches the old "%1: %2" form exactly. I prefer this to a global string table keyed by ids because typed functions show at the call site which argument each message needs. They also let a test call a message directly without a form. The report file gets the same treatment.

While I am in this file, two other things change together with the other files. ShowOpenedStudy now also receives the path as bytes, through QFile::encodeName(path).toStdString(). Probably it records the opened file somewhere that works on std::string, and its declaration and other callers need a look. The cine-loop test changes from the CineLoopRunning() helper to asking cineLoop_.running() directly, in dragEnterEvent, dropEvent and the PACS menu. That probably lets the helper go, but any remaining callers need checking first. The meaning stays the same: a drop is not accepted while a loop runs, and the 8-gate question still treats any answer other than Yes as a refusal.

Edge cases are paths with non-ASCII characters, which go through encodeName for the byte form, and reasons in the local 8-bit encoding. A test should pin down the exact text of each message function against today's wording, including the line break and the ": " separator. It should also check that a non-Yes answer to the gate question returns false, and that a drop is ignored while the loop runs.